When an archive run fails or is cancelled, the log records nothing, even for calls the archive already read back intact. Those calls are then archived again on a later run, and the archive that was made is named nowhere. Calls whose original is removed by another program before the log is written are also not reported, and neither is where their copy lies. Such a run should still log what its archive holds, while leaving every original untouched. When the log cannot take the job, the unnamed archive's files should not be left lying around. The user should be told all of this.

Today LogArchiveJob returns early when results.failed is set, so a failed or cancelled run writes no log entry at all. That is wrong when part of the archive was read back intact: the next "only un-archived" pass will archive those calls twice. My plan is to always walk the archived calls and log them, and to set completed to !results.failed. Whether originals get modified then depends on completed as well as on mediaProcessing. ModifyLoggedOriginals, and the header comments for it and FinishArchiveJob, need to say that originals are touched only when the entry was logged and the run completed. A call whose original is gone when I check it (IdentityOfPath fails while a verified copy exists) should still be named in the log, because its copy is now all that exists of it. The outcome records it in a vanished list, paired with the copy's container. A caller building messages also wants the copy's location, so I add a CopyPlace helper that returns an empty string when the location is unknown.

If log.Save fails, the archive it just made is one nobody can find. The manager should remove those files, presumably through RemoveUnloggedArchive, and the outcome lists what was removed. Tests should pin down a few cases. A cancelled run should log its intact calls and change no original. A vanished original should appear in vanished with its container. A failed save should fill removed and leave logged false.